The service controls at the top of the main window (the start/stop and pause/continue buttons, the "Service status is" label and the install banner) exist only as loose members of the big window class. They can only be checked by building the whole window, and the tests reach into its widget fields and pass bare state numbers. I want that strip to be a piece that can be driven alone over the service port and questions fakes. Clicking a button should ask the port once, then hold both buttons until the state asked for shows. A refused request should report the port's reason and leave nothing held.

Today the panel tests poke the window's own widgets by name: btnStartService, btnPauseService, lbServiceStatus, pan_service, pan_left_top, btnDeleteJob, NxPageControl2. They feed TickIn bare codes such as 1, 3 and 8. To check what a stop click sends, or how the buttons behave while the manager has not yet moved, I have to build the full window with its database, grid and timers. The numbers also say nothing: a case reading {2, …} only means "Paused" if you know the table. I will replace them with svcstate::kStopped, kPaused, kRunning, the pending codes, kUnknown and kManagerUnavailable. The window tests then probably no longer need the ports/CService.h include. I still need to check where svcstate comes from once that include goes.

The cause is structural. The strip's state display, its click handlers and its request logic all live in the window class, so there is no seam. I will pull the strip out as its own widget. It takes a ServicePort, a ModalQuestions and the service name, and the window reaches it through Strip(). The banner, the job button row and the statistics tabs get the same treatment through Banner(), JobButtonRow() and Statistics(). The tests then read window.Strip().StartButton() rather than a field, and don't break if the layout inside moves. I could keep the fields public and only add a fake, but that leaves the logic welded to the window and untestable alone.

The start click in the window does more than start. It asks about missing log files and warns when no job is active, and those depend on window state. I don't want the strip to know about jobs. So the strip gets a start check, a callable the window installs that returns whether to go on. If it says no, the port is not asked and no question is shown by the strip. The strip signals each state it shows (stateShown), so the window can keep doing its own follow-up: the job timer, the delete actions and resetting running rows on a stop.

The holding behaviour is the subtle part. After a request, both buttons go disabled until the wanted state arrives. Start and continue wait for running, stop waits for stopped whether it came from running or paused, and pause waits for paused. A tick that shows the old state again must not release them, and clicks during that time must send nothing. If the port refuses, the strip shows "Error trying to start the service.\r\nError message:\r\n" followed by the reason, and the start button stays enabled, since nothing is pending. The pending and unknown cases keep their current behaviour. A click there only disables the start button and shows the pending caption or "Start service", with no question asked.

Outside this file, the full-service panel tests and the walk-through test switch to the accessors too. The fake service probably needs acceptsRequests, a requests log, a refusal text and a settable state, so I need to check it supports those.

The standalone tests should pin down five request cases: start, stop from running, stop from paused, pause and continue. Each click sends exactly one request name, both buttons are held, and a repeated old state keeps them held and ignores further clicks. The wanted state releases them. A QSignalSpy should see exactly the three shown codes in order. A second test covers a start check that vetoes and then allows, and a refusal message that leaves the button enabled.